The X11 global hotkey has two problems. First, holding the key down fires the action over and over because auto-repeat presses are treated as fresh presses. Second, when the keyboard layout or keymap changes at runtime, the grab keeps pointing at the old keycode, so the shortcut quietly stops working until restart. Also, a shortcut that was taken by another client never gets a second chance. The hotkey should fire once per physical press, and it should follow keymap changes. When its availability status changes, the registered state callback should be told.

Right now `registerShortcut` drops its `StateHandler` argument. `nativeEventFilter` bails out unless `active_` is set, looks only at `XCB_KEY_PRESS`, and calls `onPressed_` whenever the keycode and masked modifier state match. So every auto-repeat press that the server sends counts as a new activation. The keycode is resolved once at grab time, and nothing reacts to `XCB_MAPPING_NOTIFY`. After a keymap change, `keycode_` can be stale. A combo that was `Status::Taken` also stays that way.

I'll store the state handler in `onStateChanged_`. Mapping notifications have to be seen even when the hotkey is not active, so the `active_` early-out moves below the mapping check. When a keyboard mapping notify arrives and we are either active or in `Taken`, I ungrab, reset `down_`, and call `registerShortcut` again with the stored handlers. That resolves the keycode again and retries the grab. If the resulting `status_` differs from before, I notify `onStateChanged_`. Reusing `registerShortcut` avoids duplicating the grab logic. This probably relies on it resetting `active_` after `ungrab`, which needs a check. Qt also consumes this event, so I return false to keep passing it on.

For repeats I now handle `XCB_KEY_RELEASE` for our keycode on `root_` as well. A release clears `down_` and records `releasedAt_`, and I swallow it. A press counts as a repeat if `down_` is still set, which covers detectable auto-repeat where no releases arrive. It also counts as a repeat if its time equals the last release time, which is how the ordinary synthetic release/press pairs look. Filtering on `key->event == root_` keeps the filter from eating events meant for other windows.

Tests should check that a held key fires once and that a real press after release fires again. They should check both repeat styles. They should also check that a mapping notify moves the grab to the new keycode, and that the state callback fires only when the status actually changes.